Today an update pass can only trust the system's CA bundle for https servers, and it always gives up on a stalled transfer after a fixed two minutes. Users behind private certificate authorities or on slow links need to name their own CA file and choose the stall time, for example from launcher-cli.

SetTransferOptions currently does two things: it turns TLS peer and host verification off when skipPeerVerify or skipHostVerify is set, and it sets a fixed two-minute stall limit. Neither the CA bundle nor the stall limit can be changed per run. I am adding caFile, a string that is empty by default and means the system's bundle, and stallSeconds, which defaults to 120, to DownloadSettings. That way the window and any other caller keep today's behaviour without touching their code. launcher-cli fills both fields from --ca-file and --stall-timeout after MakeDownloadSettings returns. That needs a named local in place of the temporary passed to StartPass.

In this file the declaration's comment has to say that the checks point at the CA file when one is given, and that the stall time comes from the settings, with two minutes as the default. The body probably needs to set the CA path only when caFile is non-empty, and to use stallSeconds in place of the hard-coded value. Tests should confirm that an empty caFile leaves the system bundle in use and that a non-default stallSeconds reaches the handle.